The UA factory can create an SDP session by class name, but it cannot create a SIP message that way. Code that builds objects through the factory by name needs SIP messages too, so asking for "CSipMessage" should return a usable object instead of nothing.

Right now the CUAFactory constructor registers only "CSdpSession" with RegisterClass, using a lambda that returns std::make_unique of the type. CreateObjectAs looks classes up by name, so a request for "CSipMessage" finds nothing and probably returns nullptr. The fix follows the same pattern. I include C_SipMessage.h in the factory source and register "CSipMessage" next to the SDP entry with the same kind of lambda. I could special-case the type inside CreateObjectAs, but that would bypass the registry the factory already relies on. CSipMessage needs a default constructor for make_unique to work, and I still need to check that it has one.

In the factory test I include the header and add an expectation that CreateObjectAs<CSipMessage>("CSipMessage") is not nullptr. The test uses the exact registered spelling. The existing SDP check passes "csdpsession" in lowercase, so name lookup probably ignores case, but this new check does not depend on that. The test should confirm that the registration exists and that the cast to CSipMessage succeeds.